When standard error is redirected onto standard output (`2>&1`), log records can land in the middle of a document or a reply line. This happens because the log thread writes whenever it likes, even while another writer is halfway through a line. Records should land only between whole lines of standard output, so the combined stream stays parseable.

Today `LogWriter` hands lines to a `LineWriter` on the given fd. Its thread writes them with no regard for anyone else writing to the same pipe or file. After `2>&1`, a record can slip in between two `fwrite`s of one stdout line and split it. The writers of stdout already write whole lines under the stream's lock, so the fix is to give `LogWriter` an optional `std::FILE*` whose lock the line thread holds around each write. `LineWriter` has to support that too. `setup_logging` passes `stdout` only when fstat shows stderr and stdout are the same device and inode and stdout is not a terminal. On a terminal the line editor draws outside that lock, and holding the lock there could wedge the prompt behind a stopped terminal.

The new parameter defaults to `nullptr` so existing callers keep today's behaviour. I also need to document in the header that `setup_logging` does this. One caveat: nobody may flush or destroy the writer while holding the stream's lock, or it waits out the stall limit and gives up. A test should hold the stream's lock mid-line, push a record, see `flush` fail, then finish the line, release the lock, and check that the record comes after the whole line.